When global replace finishes a long run and pops up its result boxes, anything the user typed or clicked in the meantime, for example into an open page, gets eaten by the box or even presses its OK. That input should land where it was given, before the boxes appear.

Today StartFindReplace runs the whole replace, hides Animation1, resets SearchFinished, and then loops over run.files, putting up a message box for each file whose globalReplaceFileMessage is non-empty. The run blocks the program, so key and mouse input from that stretch sits queued. When the first box opens and takes the keyboard, that queued input goes to the box instead of the page the user was typing into, and a stray Enter can answer the box's OK.

ProgramWindows.h already has an OwnWindows guard, and I'll use it rather than flushing events by hand at this one spot. I'll hold it across the loop so input queued before the boxes is delivered to its own window first. The same guard probably suits other prompts that follow a blocking run, but those still need a look. The test should queue "zz" to the main window while the run is going, after the confirm box is answered. It should then check that the open page reads "zzold" while the next box is up and afterwards, that the box still needs its own OK, and that a.htm is replaced.